The rule for which EPC connectors split flows (XOR/OR branch, AND fork) and which gather them (XOR/OR merge, AND join) is written out twice, once in the planner's junction check and once in the measurer's. The two copies can drift apart, so the planner and the measurer could disagree about where flows meet. The rule should be defined once and shared.

Planner::MeetAtJunction builds two local lambdas, splits and gathers, that compare t.items[i].type against three connector type strings each. The measurer has its own anonymous-namespace Splits and Gathers over the same strings, reached through a TypeOf helper that looks an item up by name. If someone later adds a connector type or fixes a typo in one copy, the planner would plan routes under one notion of a junction while the measurer judges them under another. The natural home is Item, which already has IsBranch, so I'll add Splits as IsBranch or EPCAndFork, and Gathers for the three merge/join types. MeetAtJunction then calls t.items[a.source].Splits() and the like directly, and the measurer switches to Placed(...).Splits()/Gathers() and drops TypeOf.

The logic of MeetAtJunction should not change: the same source/target equalities, with only the type test moved. One difference to check is that TypeOf used value() with a -1 fallback, so an unknown name gave an empty type and neither predicate held. Placed() needs a look to confirm it handles such names the same way. A test should pin that each of the six connector types still counts as a junction in both the planner and the measurer, and that plain functions and events do not.